Log lines that quote what a peer sent currently decode the bytes as UTF-8 before escaping them, so malformed input collapses into replacement characters and the log no longer shows which bytes actually arrived. Characters outside the Basic Multilingual Plane are also printed as-is even when they are invisible format characters. The quoting should show every undecodable byte in hex and show only genuine, visible characters as themselves. Separately, "N more … not logged" summaries are lost when the server shuts down before the next housekeeping pass. These pending counts should still be reported at shutdown.

Today `shownInLog` runs `QString::fromUtf8` over the whole buffer and escapes what comes out. Invalid sequences such as stray continuation bytes, truncated multibyte sequences, overlong forms and encoded surrogates have already become U+FFFD by the time the loop sees them, so the log shows a replacement glyph instead of the offending byte. There is also a gap in the check itself. A high/low surrogate pair is appended straight away, before any category test, so a supplementary-plane Format character passes through unescaped. C1 controls get a `\x` escape based on their code unit, which reads as if a raw byte arrived even though the input actually held a valid two-byte sequence.

I'll walk the raw bytes myself. ASCII keeps its current treatment: backslash is doubled, bytes below 0x20 and 0x7f become `\xNN`, and everything else is printed literally. For a non-ASCII lead byte I work out the expected sequence length from the lead: 0xc2 and up gives two bytes, 0xe0 and up gives three, and 0xf0 up to but not including 0xf5 gives four. Anything else, meaning 0x80–0xc1, is not a valid start. I decode only that slice. If the slice is short, decodes to nothing, yields U+FFFD, or does not re-encode to the same bytes, I emit just the lead byte as `\xNN` and advance by one. The following bytes then get their own turn and will usually be escaped too. This keeps the decision per code point without writing a full UTF-8 validator; Qt's decoder still handles overlongs and surrogates. One side effect is that a genuinely encoded U+FFFD is also shown as three hex bytes. I can live with that, because it describes the wire content exactly.

Once a code point is valid, I check its category with the static `QChar::category(char32_t)`. Other_Control, Other_Format, Separator_Line and Separator_Paragraph are rendered as `\u` with at least four hex digits, so supplementary code points simply get more digits. C1 controls therefore appear as `\u0085` and similar. The old surrogate test goes away because there are no lone surrogates to see any more. The `maxShownChars` budget now counts one unit per decoded code point or per escaped byte, and the ellipsis is still appended when the budget runs out.

For the shutdown case, the flushing logic currently sits inline in `housekeeping`, and it only reports a `LogLimit` once its window is at least `logWindowMs` old. I'll move it into a helper, `reportSuppressed(address, peer, all)`. Housekeeping calls it with `all` false and keeps the age check. The destructor calls it for every peer with `all` true, before tearing down connections. Because a flush at shutdown happens partway through a window, the message can no longer claim "in N s". I'll shorten it to "%1 more %2 from %3 not logged" for both paths. The declaration also needs adding to the class header.

It still needs a check whether aborting sockets in the destructor can itself bump suppression counters. If it can, those late counts would not be reported. The helper also reads `nowMs()` even when `all` is true, which is harmless.

Tests should pin down several inputs: `\xff`, `\x80` and a truncated `\xe2\x80` at the end each become per-byte hex; an overlong `\xc0\x80` and an encoded surrogate `\xed\xa0\x80` are escaped byte by byte; `é` passes through unchanged; NEL, U+2028, U+200B and a supplementary tag character come out in `\u` form; backslash and control bytes keep their existing escapes; and truncation hits `maxShownChars` with mixed input. For shutdown, a test should destroy a server holding nonzero suppressed counts and expect the summary line.